A device profile tracks three downloads: the rectifier fault-wave dump, the inverter fault-wave dump and the fault-debug data. Today the only reset available is one that covers the whole fault transfer. Nothing restarts just one of these downloads. When the user asks for a single dump or for the debug data again, that download should start from its first block with its buffers emptied. The other downloads should stop, or keep their state in the debug case, and their collected data should survive. A name that is not in the device map must be ignored.

The context already exposes a combined resetFaultTransfer and a modify(name, lambda) helper that edits a DeviceProfile in place. I'll add three resets beside it: resetRectifyWaveTransfer, resetInverterWaveTransfer and resetFaultDebugTransfer. The two wave resets are mirror images, so one helper in an anonymous namespace takes the wave to restart, the other wave and the debug transfer. It sets the chosen wave's transferState to 1 and nextBlock to 1 and clears waveData and faultMark. The other wave and faultDebug get transferState 3 and keep their blocks and data. Passing references in a different order is better than two near-copies. The debug reset only touches faultDebug, setting nextBlock and transferState to 1 and clearing data. It leaves both waves as they were.

Edge cases: the other transfers' buffers must not be wiped, since a user may want both dumps. An unknown device name should be a no-op. modify probably already handles that, but I want a test to confirm it rather than assume. The callers that start each download still need a look so they call the right reset.

The test is data-driven over rectifier, inverter and fault debug. It seeds the profile with every transfer at state 0 and non-default nextBlock and data, calls one reset, and also calls a reset on a missing name. For the chosen transfer it checks state 1, block 1 and empty buffers. The other transfers must keep their block and data, with state 3. After a debug reset the waves must stay at 0. Finally it checks that the missing name still has no profile, so the stray reset did not create one.